Our host covers only part of the SDK 4.x avionics API. Plug-ins for the stock G1000 devices need to read and set a device's instrument-brightness rheostat and read its bus voltage ratio. Without that, such plug-ins can't be run or tested against the host. These are XPLMSetAvionicsBrightnessRheo, XPLMGetAvionicsBrightnessRheo and XPLMGetAvionicsBusVoltsRatio.

Today the header declares handle lookup and callbacks, and under XPLM410 XPLMIsAvionicsBound, but nothing for night lighting or power. I'll declare the three functions in the same XPLM410 block, with comments. The rheostat is a value from 0 to 1. For a bound device it is that device's slot of sim/cockpit2/switches/instrument_brightness_ratio[], and while unbound it is the device's own value. The bus ratio is relative to nominal and is -1 when the device isn't bound.

Because the rheostat lives in a dataref slot, the dataref has to exist and be writable. So XPLMDataAccess needs XPLMGetDatavf and XPLMSetDatavf, and XPLMCanWriteDataRef must return 1 for that one dataref. XPLMFindSymbol needs entries for the new functions. The test harness needs setters for the rheostat and the bus ratio, plus a switch so an unpowered device's screen can be skipped.

A handle that isn't a device's should be logged. Then the rheostat getter returns 0 and the bus getter returns -1. Tests should check that a bound device's rheostat and its dataref slot stay in sync, that unbound devices keep their own value, and that a version-11 sim logs the call.